Typing only in the sheet's header boxes (sheet name, year, month and the like) never produces a recovery copy, because the sheet is not marked as modified. After a crash that typing is lost. It should be kept and offered back like any other unsaved edit.

Today noteChange starts the timer once the store is claimed. When the timer fires, writeCopy returns early unless controller_.SheetModified() is true. Edits in the header line edits do not set that flag. So even if those boxes reach noteChange, the copy is skipped and nothing is written. I don't want to make the header boxes mark the sheet modified from here; that belongs to the window and may have other effects. Instead the keeper remembers that a change was noted since the last discard, and writeCopy goes ahead when either that is set or the controller reports modified. discard clears it so a saved or abandoned sheet stops being copied.

Elsewhere, main has to wire textEdited of each header box to noteChange and connect aboutToQuit to discard, and the header gains the member. A test should type into gsName and call noteChange. It should confirm SheetModified stays false and that a copy still appears. Then it crashes, restarts with the restore confirmed, and expects the text back and the sheet modified.